In text mode (-t), when a byte limit (-l) is shorter than the file's first block, the text check should still judge the whole first block. A file with non-text bytes just past the limit must be rejected as "not a text file or mistaken keycode", not accepted as text.

The text-mode check probably samples only the bytes the limit lets through. With "-l 5", a file starting "hello" followed by a \1 byte would then be judged on "hello" alone and pass as text, even though it is plainly binary. The limit should cap how much gets processed, not how much of the first block the text test sees. So the check needs to read the full first block, or the whole file if it is shorter, no matter how small the limit is. I still need to look at how the limit is threaded into the block read before deciding where to separate the two.

For the scenario test, I put a control byte right after a five-byte text prefix and pass "-l 5". The test should expect exit status 1, "exit!\n" on stdout, and the usual "\"$/f\": not a text file or mistaken keycode." message on stderr. That pins down that bytes past the limit are still examined.